Resource names now cover ASRL, VXI, GPIB-VXI and PXI interfaces and more resource classes, such as RAW, MEMACC, BACKPLANE and SERVANT. Session attribute queries still know only GPIB, USB and TCPIP and only INSTR, SOCKET and INTFC. Anything else is reported wrongly, for example as class INSTR or interface TCPIP. Every class and interface word should be reported as the standard spells it, and should agree with what other entry points report for the same name.

Three places in this file each carry their own copy of the name-to-text mapping. InterfaceWord switches over Gpib, Usb and Tcpip and falls back to an empty string. VI_ATTR_RSRC_CLASS uses a ternary chain that turns anything other than Socket or Intfc into "INSTR". VI_ATTR_INTF_TYPE uses a chain that turns anything other than Gpib or Usb into VI_INTF_TCPIP. The enums have grown: InterfaceType gains Asrl, Vxi, GpibVxi and Pxi, and ResourceClass gains Raw, Memacc, Backplane and Servant. Two of these fallbacks now give a plausible but wrong answer instead of failing, and the third gives an empty string. A RAW name would claim to be INSTR.

Rather than extend three more hand-written chains, I'll have them delegate to ResourceName::InterfaceWord() and ClassWord(), which now spell every word, including "GPIB-VXI". For the numeric interface code I'll call InterfaceTypeCode(n). It probably sits next to the attribute lookup that viFindRsrc's filter uses, so the find filter, viParseRsrcEx and session attributes give the same answers. I still need to confirm that it covers every enum value. viOpen now refuses unserved names, so sessions mostly see GPIB, USB and TCPIP. Tests should check that those keep their existing codes and words, and that a served name with a newer class, if the parser produces one, reports that class and not "INSTR".